Several headers across the core, social, platform and UI modules carry legacy names that are mixed-case, run together, or say little about what they hold: Action.h, ActionLobby.h, Action_Chat.h, netroom.h, uimessages.h and others. They should get consistent, descriptive snake_case names, so includes read clearly and new code follows one convention. Every consumer, including this test file, needs to build against the new names.

This test file pulls in zanvo/core/Action.h, zanvo/core/netroom.h, zanvo/social/ActionLobby.h, zanvo/social/Action_Chat.h and zanvo/ui/uimessages.h. Once the headers are renamed, these paths stop resolving. The rename maps them to session_facade.h, room_model.h, lobby_facade.h, chat_facade.h and ui_messages.h. messages.h, paths.h and server.h keep their names, so those includes stay as they are. The local includes, record_client.h and social_test_support.h, also stay.

I am updating the include paths rather than leaving forwarding headers under the old names. Shims would keep two spellings alive and delay the cleanup. The other consumers, meaning the CLI, the forms, the Qt main and the other social tests, get the same edit. Only the file names change. The classes inside keep their names, as the new player list source shows by still using TForm_DodiZadira. The test itself therefore needs no edit beyond its include lines. The check is that the build compiles and the existing tests pass unchanged.